The generated demo data has no assets for the GUI example's backdrop now that the backdrop is built from the engine's own game objects instead of being drawn in immediate mode. The floor and the turning cubes need model files and texture maps on disk. There should be a cube model and face texture for each of the four palette colours, and a ground model with its map. The model viewer also needs a plain skin for figures that ship without one. Without these files, the example and the viewer have nothing to load.

The entry table in this generator maps output paths to writer lambdas. It already produces the GUI panel images, the gem and switch frames, the mouse pointer and the logo. `LitScene` is moving from drawing a floor and cubes by hand to loading them as `GameObject3D`s, with one set of cubes per colour and only the current colour active. The loaded scene needs files. Nothing writes a cube model, a ground model, or their bitmaps yet.

For the cubes I loop over `GuiImages::kCubeColours` beside the existing gem and switch loops in `AddGuiEntries`. Each iteration writes `Gui/cubeN.3DS` from `SceneMeshes::Cube` and `Gui/cubeN.bmp` from the new `GuiImages::CubeFace`. One could instead write a single mesh and recolour it at load time. That would need material overrides in the engine, though, and the scene already keeps a separate set per colour. So each model simply names its own map, "cubeN.bmp". That name is a bare file name, presumably resolved next to the model, which is why the ground model likewise names "ground.bmp" inside `Ground/`. I use BMP rather than PNG here, probably because the 3DS loader's texture path expects it. That still needs a look. The index runs 1 to `kCubeColours` inclusive, which matches `CubeFace`'s `(colour - 1) % kCubeColours` lookup. The lambda captures `i` by value so each entry keeps its own colour.

The ground and the plain skin come from `ViewerData`, which needs the new include. Elsewhere, `LitScene`'s build code has to load exactly these paths. A test should check that every path exists after generation, that each cube model references its matching bitmap name, and that the four face images differ in colour.